The report designer reads its settings file (RPDESIGN.INI beside the program) but never saves anything back. Editor options, display choices, the data field list's position and the recent-files history are lost when the designer closes. The program also cannot point the designer at another settings file, or tell it to use none. A grid or keyboard step of 0 in the file is accepted, and that breaks snapping. The designer should save what it owns when it closes and leave every other section untouched. The history should be trimmed properly, and steps outside a sane range should be ignored.

Today `TRpDesignerSettings::read` builds the settings from an `IniFile`. Every value is optional, and a value that is missing or out of range keeps the current setting. Some keys already carry bounds: `ComponentFrameStyle` is read with 0 to 2. The four editor steps `GridSizeX`, `GridSizeY`, `KeyboardMoveX` and `KeyboardMoveY` are read with no bounds, so 0 or a negative number gets through. `defaultFileName` gives the INI path beside the executable. Nothing chooses another file, and nothing writes the designer's sections back.

The step problem is simple. Snapping divides by the grid step, so a 0 divides by zero. I want a bad step treated like any other out-of-range value, which means the setting stays as it is. I would rather not clamp it, because that would disagree with the rule the header states for every other key. I'll pass a lower and upper bound to `readInt`, 1 and 32000, and keep them as named constants on the struct so the editor code can use the same limits. The header comment that lists the rejected values needs both the step range and the frame-style range added.

For the file name, a function-local static `std::optional<QString>` in an anonymous namespace lets the program name a file once. When nothing has been chosen, it falls back to the default. An empty name has to mean "read no file", so the read helper checks for an empty name first and then for a missing file, and returns default settings in both cases. A file that exists but fails to parse should not keep the window from opening. The helper catches the project's `Exception` and returns empty settings, so every current value stays in place. That is why the exceptions header is needed here.

Writing must touch only what the designer window owns: the User, Editor, Display, Datafieldlist and History sections. The Printer and General sections, and any section some user added, have to come through unchanged. So I write key by key into the existing `IniFile` rather than rebuilding it, and each optional is written only when it is set. Booleans go through `writeBool` so they read back as "1" and "0". The history needs care. I write History1, History2 and so on for the names, stopping at `kHistoryCount`. Any numbered keys from one past the last written name up to `kHistoryCount` are then deleted, so a shorter list does not leave stale entries that `read` would pick up. Reading already stops at the first missing key, which works well with that.

The caller in the designer window probably needs to read through the new helper and to call the writer plus `updateFile` when it closes; I still need to check that code. The language-file translate helper and the Windows-1252 fallback in `IniFile` change alongside this, and the fallback matters for reading history paths with accented characters.

Tests should cover the following:
- GridSizeX=0, GridSizeY=-4 and KeyboardMoveX=32001 are each rejected, while KeyboardMoveY=32000 is kept.
- ComponentFrameStyle=-1 is rejected.
- In a write test, the Printer section and a foreign section survive.
- ShowBandNames is stored as "0".
- A five-entry history shrinks to exactly three keys.
- Reading the file back gives the same grid size, frame style and history.
- The raw text contains `ComponentFrameStyle` only once, so writing updates a key in place rather than duplicating it.